The view mode is kept as a bare integer, so settings code and tests write 0 for icons and 1 for details. Nothing ties those numbers to their meaning, and nothing stops an out-of-range value from slipping in. View mode should be a distinct type whose named values are shared by app state, the search window and the item list. The settings file should still hold the same number.

Today AppState::viewMode is an int. The settings-files test assigns it with `planted ? 1 : 0`, and its Numbers helper passes it directly to std::to_string. Elsewhere the search window's listViewMode is compared against 0 and 1, and ItemListView has its own kIconsMode/kDetailsMode constants. The same concept ends up with three spellings. Once viewMode becomes a scoped enum class ViewMode with Icons and Details, and the item list, search manager and browser all take that type, the test code stops compiling. std::to_string has no overload for a scoped enum, so Numbers needs an explicit static_cast<int>. The planted/stale case has to assign ViewMode::Details or ViewMode::Icons instead of literals.

I prefer a scoped enum to reusing ItemListView's constants. The state layer should not depend on the list widget, and a scoped enum rejects accidental integer assignment. The cast in Numbers keeps the number written for a mode the same as today, as long as the enum keeps Icons as 0 and Details as 1. I still need to check that the reader and writer of the settings file convert through the same values and reject anything else. The tests should keep pinning the round-trip of viewMode through the files, with both values exercised by the planted/stale loop.